When a groups view is built over a real object, it takes over the object's child presence map from bytes 48 to 56 whenever the model is not a container or attribute. For persisted-groups views, merge-view objects, or objects whose recorded size stops at 48 bytes, those bytes are something else or past the end. The view should take over a map only from objects that actually keep one.

In ddl_groups_make_object the decision to OR the real object's words at 48 and 52 into the view depends only on the model. It excludes containers, MODEL_ATTRIB and MODEL_DYNATT. Nothing looks at do_size, so a bare 48-byte object is read past its end. A persisted-groups view stores its real-object link at that offset, and a merge-view object stores its schema node there, so those words get merged as though they were presence bits. ddl_aidmap_isset and ddl_groups_add_group_object make the same kind of test on their own. I want one rule that all three share, so I'll use the shared helper read_presence_map. It checks that the model keeps a map (model_keeps_presence_map) and that do_size reaches kPresenceMapEnd, and it copies the bytes with memcpy instead of reading them through a cast pointer. The view then ORs in the low and high halves.

The test should make objects exactly their recorded size, fill every byte past the header with 0xff, and run each model through ddl_groups_make_object. It then checks that dg_aidmap is all ones only for a simple object and a basic element of 64 bytes. It is zero for an attribute or simple object cut to 48 bytes, a basic container, a persisted-groups view and a merge-view object.